Peers in a networked match are untrusted, and each game function that can be called remotely carries a rule saying who may call it. Nothing checks that these rules match how a match actually plays out. Cross-copy cases are easy to get wrong: kills are scored on the victim's copy, pick-ups are made by the host, and the host alone starts and ends play. Each function's caller rule should be covered by a test, so that a wrong or changed rule fails loudly.

Every network function in the game's set (under fn) and the kit's built-in destroy functions carries a kit::Caller rule. Getting one wrong either drops honest calls or lets a peer act on things it does not own. The common case is that a copy acts on what it owns: its players, planes, projectiles, taunts, prints, sounds and player requests, plus destroyComponentFunction. There are three exceptions. addKillPoints has to be open to anyone, because the victim's copy credits the attacker. destroyEntityFunction needs ownerOrShared, because a host-made pick-up is destroyed by the copy of the plane that took it. spawnPowerup, startGameplay and endGame belong to the host.

I am putting this in a plain TEST rather than the Announcements fixture, because it only reads each function's caller field and needs no network. I group the owner-only functions in one loop, so a new owner-only function is a one-word addition. Each exception gets its own assertion and a comment explaining the reason, so that anyone who changes a rule later has to face the reason.

The rate-limit comment in the limits header also gets refreshed with match_sim figures. It is separate from this test.